Opening a file by path can hang forever when the entry is a named pipe with no one at the other end, a socket, or a device that a user put among their files. Only regular files should open. Anything else, including a folder, should fail at once with ERROR_ACCESS_DENIED, so a stray FIFO cannot freeze the instrument.

Today File::open builds flags starting from O_CLOEXEC and calls ::open directly. Afterward it fstats the descriptor and refuses only a directory, setting ERROR_ACCESS_DENIED. The trouble is that ::open on a FIFO with nobody at the other end blocks before fstat is ever reached. Even when the open succeeds, a socket or a device gets through as if it were a file. Folder::open_file and copy_file have the same problem, so the check belongs in one shared helper. I plan to use detail::open_regular_file, which opens non-blocking and with no controlling tty, rejects a directory with EISDIR and any other non-regular entry with EACCES, turns ENXIO from a write-only pipe open into EACCES, and then clears O_NONBLOCK so the caller reads and writes in blocking mode.

For File::open this means the flags start at 0, because the helper adds O_CLOEXEC itself, and the separate fstat block goes away. EISDIR and EACCES probably both map to ERROR_ACCESS_DENIED through error_from_errno, but I still need to check that. Directory listings should mark these entries FILE_ATTRIBUTE_DEVICE. A test should create a fifo and a bound socket, check the listing attributes, and confirm that opening them for read, write, or read-write, opening them by name in a folder, and copying them all fail without waiting. It should also check that a plain file beside them still reads.